The preset bar sometimes acts on the wrong preset. Delete should remove only the preset the bar currently shows, and no other. A Save As that the disk refuses should leave the live settings and the selection untouched. A Save As onto a name that clashes with another preset (differing only in letter case, or sitting in a sub-folder) should load the file it actually wrote. Saving the default should make a new instance show "Default". A reopened project should find its preset even if the menu ids have shifted. A silent mistake here overwrites or deletes a user's presets, so each case needs a fix and a regression test.

This test file already pins one rule with SaveWritesOverNoFileButTheShownPresetsOwn. It drives the bar through a Session, which selects menu ids with choose, reads files with fileAt, and answers choosers and message boxes through the editor's dialogs. I want the same kind of coverage for the other places where the bar decides which file it means. The common risk is a menu id or a display name standing in for a file. Ids are positions in a sorted listing held in idToPath, so they shift. Names can collide. I probably need to rework the bar and the processor so they key on currentPresetFile. Exactly where the selected id is still trusted needs a look as I go. Whatever changes, the tests below state the outcome.

For Delete I list what happened just before it. The simple case is the preset just loaded. Next is an A/B switch back to the slot holding preset id 2, even though file 3 was read last. Then a folder change that leaves "No preset selected", which must delete nothing. Then a preset opened from outside the folder. The last case is a file opened from outside whose name is "preset 01", which the menu resolves to id 2. That case is the trap: the selected id says 2, but only the outside file may go. Checking existence of file 2, file 3 and the outside file after each case covers all of it.

A failed Save As is hard to provoke portably, because permission tricks do not hold when tests run as root. Lowering RLIMIT_FSIZE to 2 bytes makes the write fail the same way a full disk would, even for root. I must ignore SIGXFSZ so the process is not killed. I also restore both the limit and the signal handler before settle runs, so nothing else fails under the limit. That needs csignal and sys/resource.h. I run the test both over an existing preset, where the replace question gets a yes, and as a new file. Afterwards the live threshold, selected id, change count and currentPresetFile stay as they were. File 3 still holds -20, and "new one.zpr" does not exist.

For the default, the state saved as default probably carries the index of the preset shown at that moment and the marker that values were edited. A fresh Processor has to come up showing id 1 "Default", with the index set to 1, the all-values flag true, and the file set to the user default. Save should then ask "Save As Default" and not write over preset 3.

The Save As name clashes cover letter case ("bass" beside "Bass") and the two sub-folder directions. After saving, currentPresetFile and the path behind the selected id must both be the file written. The namesake must still hold -44.

For a reopened project I either add "preset 00", which pushes the saved preset to id 4, or delete the saved preset entirely. The bar must show "preset 02" at id 4 in the first case, and nothing at id 0 in the second. The other A/B slot must show the same id. Save must write the preset's own file, or open a chooser when the file is gone, and must never touch file 2.